Today, uninstall accepts whatever install directory it is given, either from -D or from the stored Defaults\InstallDir, and then deletes every plain file in it. If that value is a drive root, a UNC share root, a bare separator, the Windows directory or the system directory, it empties that directory. It should refuse such directories with a clear message and delete nothing.

Right now Removal::FindDirectory takes the normalised -D text or the stored InstallDir and uses it directly. Nothing stops "C:\", "\" or "C:\WINDOWS\SYSTEM32\" from becoming the removal target. In the path-handling file I already have DirectoryPrefixes, NormaliseDirectory and SameDirectory. What is missing is a pure check that says why a directory is unusable. I'll write one that takes the Windows and system directories as strings, so it can be tested without the system. It returns a reason phrase such as "a drive root", "the Windows directory" or "the system directory", or nothing. The caller adds that phrase to a Parameter Error box. Root detection strips trailing separators first. After that, an empty path, "X:", or a UNC path with at most a server and a share all count as roots, and either slash is accepted.

The Windows and system comparisons go through NormaliseDirectory and SameDirectory, so case and trailing separators don't matter. An empty Windows or system value is skipped rather than compared. Removal then routes its directory text through the services' UsableDirectory. Because the temporary copy runs somewhere else, a relative -D needs to be made absolute there too. Tests should cover each root form, the case-insensitive Windows match, and the fact that no delete calls happen for these inputs.